The option, area and power-on default code reads and writes the global radio image, the option byte array and the current build model directly. Because of this, a second radio memory cannot be set up or checked on its own, and tests have to reset global state between cases. I want these routines to work on whichever radio memory they are handed, with the program start reduced to one reset of that memory. The reset should keep the build model and leave the same start-up image as today. Existing callers should keep working while the rest of the code moves over.

Right now Opt_Data_From_Image and Opt_Data_To_Image copy the 256 option bytes between the global Opt_Data and image rows 224 to 239, using Opt_Row and Opt_Col. Opt_Default_Load writes the table defaults into Opt_Data and sets offsets 208 to 255 to 255. It fills in the ANI, PTT-ID begin and PTT-ID end sequences, then copies all of that into the image. After that it writes the four area frequency rows and clears columns 0 to 11 of each settings row. Signal code 15, stored as 14, goes into column 4 for areas B and D. Rows 248 to 251 are filled with spaces, "WELCOME!" goes into slot 2, and up to eight characters of Current_Model's power_on_model go into slot 7. All of this touches globals, and so does the small helper Store_Text. Opt_Offset_Init has an empty body and exists only to hold a place in the start-up order.

The underlying issue is that this state is spread over loose globals. The other files are gathering it into a Radio_Memory, with Radio_Memory_Reset taking over from Image_Program_Start. So these functions need to take a Radio_Memory& m and use m.Opt_Data, m.Radio_Image and m.Current_Model. Store_Text only touches the image, so it should take an Image_Table& and nothing more. Keeping its parameter that narrow makes its reach obvious from the signature. Opt_Default_Load gets the whole memory because it needs the option array, the image and the model together.

I could keep thin wrappers over the globals inside this file. Instead, the header gets inline bridge overloads with no arguments that forward to Memory, marked BRIDGE. Callers elsewhere can then move over one at a time, and the bridges are easy to search for and delete later. Opt_Offset_Init goes away completely, in both the definition and the header declaration. The reset has no need for a start-up slot that does nothing. Any remaining callers still need checking, since there is no bridge for it.

For edge cases, Current_Model can be null, and the check has to stay, now reading m.Current_Model; a null model leaves slot 7 as spaces. Radio_Memory_Reset saves the model pointer before it value-initialises the memory and restores it right after. That matters because the power-on text depends on it, and a test's TearDown sets Memory.Current_Model back to Model_RM5120K. The bytes the code leaves alone must stay as they are: offsets 58 to 131 and 134 to 207 of Opt_Data, and columns 12 to 15 of the settings rows.

The fill order inside the reset stays the same: empty fill, FM, options, DTMF, two-tone, five-tone, tuning defaults, the Adj copy, then channels. What used to be set up first by Image_Startup_Values is not called from the new reset. Channel_Count, Tone_Unit, the band limits and Tone_List_Init all need a look to see whether they now live in Radio_Memory's default members or need setting somewhere else. Tone2_Default_Load now takes the whole memory, so it probably depends on tone state held there too.

The tests should set up with Radio_Memory_Reset(Memory) and check the results through Memory. The option defaults must show up in both m.Radio_Image and m.Opt_Data, for example Tot set to 3, Dtmf_Gain set to 20 and offset 132 set to 31. Rows 237 to 239 should hold the three sequences padded with 255. The skipped offsets 58, 100, 131, 134 and 207 should read 0 after a reset. The region map check on the start-up image should still pass.